When a client sends moves back to back, a temperature update that comes due is held back for a fixed number of extra periods. If a sensor's last read failed, that update is telling clients about the failure, so it should go out as soon as it is due instead of waiting behind the moves.

Today ChoreGoesFirst lets a waiting chore, meaning the due status update, go ahead of the next network move once kStatusHeldPeriods times kStatusBaseMs divided by the position update frequency has passed since choreSinceMs_. The guest path in ConsolePoll::Steps uses the same constant, (1 + kStatusHeldPeriods) * statusPeriod. Both hold the update for a fixed time no matter what it reports. When state_.sensorFailed has a true entry, that delay holds back the news that a sensor read failed. I'll add a const member, StatusHeldPeriods, that returns 0 when any sensor has failed and kStatusHeldPeriods otherwise. Both call sites will use it, so the served path and the guest path keep the same rule. If I patched each condition separately, the two paths could drift apart.

The test gains a data row. It injects NoAnswer faults on sensor 0x26 for a couple of reads at connect and checks that sensorFailed[0] is set. Then it runs back-to-back moves for a shorter window and expects the status to go out as soon as it is due.